When a text-only PDF job uses one font face at several sizes (a report's body, title and footer fonts, say), words in the PDF text layer do not always land where the printer's own text measure puts them. The placement seems to follow the advances of whichever size of that face was used first. Each text should be placed by the advances of its own size, so that every word starts and ends where the printer's text measure puts it, for ASCII and accented text alike. Extraction and search over the PDF depend on this.

In `PdfTextWriter`, each `EmbeddedFont` carries one `advances` vector, described as the advance per glyph "at the face's pixel size", with -1 while unknown. `FontFor(const QRawFont&)` probably finds the embedded font by face alone, so a second size of the same face reuses the advances cached for the first. Sizes of one face can round their advances differently, so words at a later size drift off the positions the printer computed. On the printer side, `TextPrint` asks the `QRawFont` for glyph indexes and advances every time, scales them by `rf.scaleX` and passes the x positions to `text_->Glyphs`.

I want to keep one embedded font per face, since its `widths` map is in 1/1000 em and does not depend on size. The per-size advances move into a separate `FaceAtSize` record that holds the raw font, the index of the embedded font and that size's own advances. `FaceFor` returns this record, and `lastFace_` remembers the record used by the last run, because most runs repeat it. One embedded font per size would also fix the drift, but it would duplicate the font in the file for no gain.

While I am in `TextPrint`, I will give ASCII texts a cached path. `GlyphOf` is split out of `GlyphsOf`, and `AsciiGlyphs` fills glyphs and advances from per-font caches. Any byte of 0x80 or above falls back to mapping the whole string through the face. The glyph, advance and x buffers become scratch members so that thousands of texts on a page do not each allocate. `GlyphsOf` still rejects characters at 0x10000 and above and surrogates.

The test prints Arial at 10, 22, 11 and again 10 points in one job. The 11-point line is Hungarian accented text, so the non-ASCII path is covered too, and the repeated 10-point line comes after a different size. For each line it records `SizeText` of the first word plus a space, and of the whole line. It expects exactly two words per line with the right text, all lines starting at the same x within 0.01, and the second word's start and end offsets matching those measures (converted at 600 dpi) within 0.3 points.